The tests find the source tree through a path fixed when they are compiled. If the tree moves, or the test programs run somewhere other than where they were built, every test that reads shipped data or our own sources fails. The source location should be settable when the tests run.

Right now BRX_SOURCE_DIR is used as a bare string literal. RealData splices it by literal concatenation into BRX_SOURCE_DIR "/engine", so the path is frozen into the binary. The language, tips, desktop-entry and password-report tests use the same pattern. My plan is to have BRX_SOURCE_DIR come from a shared test header, so it can probably be resolved at run time and not only taken from the compile-time definition. Once it is no longer a literal, adjacent-literal concatenation stops compiling. So each use becomes std::string(BRX_SOURCE_DIR) + "/engine", which works whether the macro turns out to be a literal, a const char*, or a std::string. recursive_directory_iterator takes the resulting string through its path conversion without trouble.

Every file that uses the macro needs that header included. Some of those files only include it for now. Constants written as constexpr const char* in the Qt tests can't stay constexpr and become std::string. Those Qt tests also move from QTEST_MAIN to a project runner, probably so that runner can set the location up first. A test should confirm that RealData still gathers non-empty bytes from the engine sources. The language folder should also still resolve once the location is supplied at run time, with the tree moved away from its build-time place.